The packer now checks the source folder before it writes a medium. The tool-run tests pack spools that are not always perfectly clean, so their packing step can fail even though these tests only care about what the tool does afterwards. They should still get a medium.

The Pack helper in ToolRunTest builds an argument list: kPack, the spool folder, the medium folder (dir / "medium" unless mediumDir is given), "--name" and the name. It then appends extraArgs, runs the subprocess and asserts a zero exit code. With the new source check in the packer, a spool from StandardSpool or a test's own setup may produce findings. The packer probably refuses to write a medium then, so the assertion fails for reasons unrelated to what these tests are about.

I could make every spool these tests build fully clean, but that spreads check rules across many fixtures, and some tests may want unusual content. It is simpler to pass the packer's force option, --force, in the one helper. I put it before extraArgs so callers can still add their own options. A test that wants to see a refusal should call RunSubprocess directly rather than use Pack. The check behaviour itself is covered by PackCheckTest. Here, the existing tool-run tests should simply pack and pass again.